Removing a key's record from BACKMNG today means writing a whole work copy and committing it. On a full disk that copy cannot be written, so the record cannot be removed. We want a removal that works even then, and that never loses another key's record if it stops part way.

The management list today changes BACKMNG by writing a work copy and committing it over the file. That needs free space for a whole second file. On a full disk, which is exactly when stale backups need to be cleared, the removal fails. I'll declare a function in this header that removes a single record in place, under the shared file lock. The record is matched by key and by its 8-character directory name, because one key can have records under several directories. It reads the file, shifts the later records up front to back, cuts the file by one record and rewrites the header count. Front-to-back moves mean an interruption leaves at worst one record duplicated, never one lost. Nothing written goes past the file's current size.

Results are 1 removed, 0 not found, -1 failed (logged). A file whose length isn't the header plus whole records must be refused untouched. Tests should cover: removing the last, middle, first and only record; the same key under another directory left alone; no match; a damaged file refused unchanged with a "File Size Error" line; and no work copy left behind.